Test helpers are copied across the test suites. Each suite has its own process runner: a local "tool_run.h" include in some and a hand-rolled popen wrapper in another. Many suites also rebuild the same lambda that turns case names into test names. I want one shared test-support home for running tools and naming cases, so the suites stay consistent and a fix lands in one place.

Today this command-line test includes a local "tool_run.h" and calls RunTool(OVLET_BIN, c.words, ...). It passes a designated-initializer aggregate that spells out every field (asNobody false, fileLimit -1, empty input, directory d) just to set the folder. The script-style test has its own popen loop. It also discards stderr, and its result type carries only the exit code and stdout. The decoder suites each paste a case-naming lambda into INSTANTIATE_TEST_SUITE_P. I'm moving these into the shared tests/support headers under the test_support namespace.

Here that means including tests/support/run_tool.h and pulling in RunTool, ToolResult and ToolSetup with using-declarations. Then I build a ToolSetup and set only its directory, relying on the defaults for the other fields. Those defaults need a check against the old explicit values, so this test keeps the same behaviour. The exit code and the out/err message checks should pass unchanged. That proves the shared runner returns the same code, out and err that the tests relied on before.